A right click on a text block in the designer opens its context menu, but the items are never set to match the block's state. Cut, Copy and Delete should only be available when the block has a selection that is more than blanks. Paste should only be available when the clipboard holds text. Undo should only be available when the edit can undo. The press should still give the block the focus, which makes it the selected block. Stale or wrong items mislead users, and choosing them does nothing useful.

Today MULTILINE::MOUSEBUTTONDOWN only calls SETFOCUS(). The header comment already promises that Cut, Copy, Delete, Paste and Undo get set before the menu shows, but nothing in the body does it. So the text menu from textMenu() keeps whatever enabled state its items had before. I will keep the focus call first for every button. On a right press only, I will fetch the menu, bail out if it is null, and set the states. Items 22347, 22348 and 22350 follow whether the trimmed SELECTEDTEXT() has any character outside space, tab, CR and LF. Item 22349 follows CLIPBOARD().ISTEXTAVAILABLE(). Item 22345 follows CANUNDO().

A mouse press is not the only way the menu opens. The menu can also be opened programmatically or by the keyboard. The base edit offers a PREPARECONTEXTMENU hook, so I will override it to build a right-button MouseEvent and send it through MOUSEBUTTONDOWN. That way both paths share one place for the rules and for the focus. The alternative is a separate helper called from two sites, which would let the focus behaviour drift between them. Items the rules don't touch, such as Font (22352) and its neighbours, should keep whatever state they already have.

The test should open a layout, pick a multi-line block, clear the clipboard and open the menu through OPENCONTEXTMENU. First it checks that Undo and the selection/paste items are off, that 22352–22355 are on, and that OSELEDIT is now the block. Then it selects all, puts text on the clipboard, and checks that Cut, Copy, Paste and Delete turn on. Finally, choosing Font from the block's own menu should run the designer's font command and set LCHANGE, even when the font dialog is cancelled.